The patch dialog's preview ignores the display's scale, so on high-DPI screens it looks small or blurry and is not redrawn when the dialog moves to another screen. Without a receiver font, the preview's place should also say why there is no preview.

The view interface that PatchDialogFlow drives is gaining a pure virtual call that shows a note in the preview's place when there is no receiver font. The place keeps the preview's size. The test fake in this file overrides every other view call and records what the flow sends: the found text, the counter and its colour, the hidden note, the rows of each preview and the raster as shown. Without an override for the new call it stops compiling. I add one that stores the text in a new previewNote string, next to note, so tests can read it the same way.

Tests should check that Start with no receiver font puts a note in previewNote, and that a normal start leaves it empty. They should also check that the new SetDisplayDpi makes Preview() change size. After that call, the shown previews probably need a check that the whole raster is repainted, which the previews row list can confirm.